Before extracting, the tool checks that it can write into the target folder by creating a test file with one fixed name there and then deleting it. If the user's folder already holds a file with that name, the check overwrites it and then deletes it, so the user loses it. The writability check should never replace or remove anything already in the target folder, for host paths and for installer-style targets alike.

Today `TargetProblem` builds its probe from the constant `kProbeName`. On the host-path branch it opens `dir / kProbeName` with `fopen` in "wb" mode, which truncates any existing file of that name, and probably removes it afterwards. On the other branch it calls `platform.WriteFile` with empty `Bytes` on `AddBackslash(target) + FromUtf8(kProbeName)` and then `platform.RemoveFile`. Either way, a user file that happens to carry that name is replaced and then deleted. The comment says "no installer holds" the name, but the folder may hold files that no installer put there.

I don't want to skip the probe, because an actual write is the only honest test. So I'll choose a probe name that is known to be absent. I'll write a small template, `ProbeName`, that tries ".veziv-pack-write-test-" followed by 0, 1, 2 and so on, and returns the first name its callback reports as missing. Each branch passes its own existence test. The host branch uses `fs::exists` and treats an error code as "exists", so a name it cannot check is never used. The platform branch checks `PathExists` with both values of its boolean flag, so a name that is present in either sense is avoided. Whether that covers every way a name can already be taken still needs a look at `PathExists`.

A test should put a file with the first candidate name, holding some content, in the target folder. After the check, that file must still be there, unchanged, and no new probe file may be left behind. I'd run it on both branches.